Claiming listed sections currently edits the definition file. Every list line whose section is missing from the loaded document is deleted from the definition. Loading a modder's partial file therefore silently throws away hand-kept list entries, including their comments, that full documents still need. The wanted behaviour is that claiming by list only marks sections in the document and leaves the definition's list lines untouched. Lines naming absent sections should stay in the file and simply not appear in that document's views. Which section each line claims should also be well defined.

Today MarkOccupiedListed takes the list's section name, its lines and the definition store. It claims sections by exact name, and it removes from the definition every line whose section the document lacks. That is why the old test expects "2=GONE", "4=lower" and the [Infantry] lines rendered back without them. This mixes two jobs. Whether a line applies depends on the document currently loaded, but the deletion is permanent in the definition. A partial file wipes entries that the default rules file still has. I want the function to take only the lines and touch only the document's Occupied marks. Filtering what a view shows for a given document belongs in the view side, which probably still needs a look so that absent sections do not show up as entries.

The claiming rule needs pinning down. Each line claims the first free section whose name equals its value exactly, with case counting even when the store compares names without case. A line naming a section that is already occupied, like "3=Taken", claims nothing further. A second line for the same name takes the next free duplicate, so "5=E1" takes the second [E1] and "6=E1" finds none. Two lines that share a number, such as "8=GONE" and "8=B", are each judged by their own value, so [B] is claimed even though a lookup by key would only see the first. Lines without a key, "=X" and a bare "X", name nothing and must leave [X] free.

Callers that passed the definition and the section name must change. The catalogue tests then need to show that the definition file is written unchanged apart from new numbers. They also need to show that list lines from earlier starts claim their sections again without new warnings. The unit test should check the claim vector 1,1,1,0,1,1,0 and no longer render a definition at all.